The month check's findings are hard to act on. A slip finding names only file rows, such as "振伝2014:06 2〜3行目", so the user cannot tell which slip is meant without counting lines. An unbalanced slip reports both totals but not the gap between them. A month with no books, or with carry-forwards but no slip file, is probably reported as one carry-forward difference per account, which buries the real fault. Findings should name the slip by date, first description and totals. Each slip finding should lead the user to that slip on screen, and a missing month should be one plain finding.

Today a slip finding from CheckMonth has a kind, a "where" and a "detail", and the where is just the file name plus a row range. The mark beside the month frame shows these findings in a message box. That message lists at most kListedFindings of them and counts the rest. Nothing in a Finding says which slip it belongs to, so the screen cannot offer to open it. The only way to reach the slip is for the user to count rows.

I want the where for a slip finding to read like the slip itself: the slip's date, its first 摘要 in 「」, its debit and credit totals, and the rows in brackets at the end. The first 摘要 is the first one that is not empty, even when the slip's first line has none. The date stays the first line's date. In my later-line test the slip starts on a row dated 2014/06/03 with no description, so it should be named "2014/06/03「家賃」借方 300 貸方 300（3行目）". When the date is empty the where should keep the space and go straight to 「c」. For an unbalanced slip the detail becomes "貸借差額 200", since the totals now sit in the where and repeating them adds nothing.

To let the screen jump to a slip, I am giving Finding an optional SlipPlace. It holds the index of the slip and the index of the line within that slip. The alternative is to parse row numbers back out of the where text, which is fragile. The slip index counts over the whole file, the same way the month's books group slips, so the window can hand it straight to the slip list and highlight the line. Carry-forward and account-list findings leave the place empty. The unknown-account finding points at the first place the account occurs.

For months without books, I want neither file to give a single kNoBooks finding, "この月の帳簿はありません", instead of a mismatch per account. A carry-forward file without a slip file should give kNoSlipFile. It should still be compared with the month before, so a file that differs from June also yields its mismatches. A slip file alone counts as a month's books whose carry-forwards are missing, so the per-account mismatches stay in that case. This changes the older test for March: a carry-forward file alone would now draw kNoSlipFile, so that test has to write an empty slip file as well to stay clean.

Other code has to follow. The command-line check prints the new where and detail, so its expected output needs updating. Its tests also need a missing-month case. The message box goes away in favour of a list window. That window shows every finding, names the new kinds, and asks for the slip when a finding that has a place is clicked. The mark's handler keeps an open list in step with the month and hides it when nothing is found.

The tests should pin down the exact where strings, including the empty-date form, and the unbalanced detail. They should check SlipPlace values for first lines and for a finding on a later line of a slip whose first line has no 摘要. They should cover each of the four file combinations for a month, including a carry-forward file that differs from the month before.